When a print would land on a file the run reads, such as the control file sp_ctrl.dat or a link to a data file, it is refused with an awkward message that names the file in parentheses. The refusal should read plainly as "it is the input file <name>". Also, the list of remembered inputs lives in the plot store, so it is unclear that it belongs to the whole run.

Today open_old records every file it opens into PLOT_STORE.input_files and then opens it as an OLD unit. QtPlatform::open_pdf_file asks a local input_behind helper, which checks each recorded input with std::filesystem::equivalent so that links are caught too, and on a match sets job_error_ to "it is an input of this run (...)". Keeping the list in the plot store ties a runtime concern to the plotting state. I want the runtime to own it instead. open_old should go through an input-opening routine that opens for reading and remembers the file. The platform asks run_input_named_by(name) and reports "it is the input file " followed by the input it returns.

Because the record leaves the plot store, reset_plot_store no longer clears it. So run_caught in the test harness has to call forget_run_inputs, or inputs from earlier runs would leak into later cases. The message test should check both cases: the control file given by its own name, and a link "d" to a data file, which still has to resolve to the input it points at. The other print failures, /dev/full, a missing directory and a file too large, keep their messages.